The program's command line is passed around as raw text and re-classified at several points: start-up, the late-start check, the single-instance check, the headless ringing path and the main window. Each of these steps can read the same arguments differently, and keys that look like verbs ("test" alone, "Reset") or that contain blanks are fragile. The command line should be classified once when the process starts, and every later step should work from that one result.

Right now CAlarmApp::Run and Initialise take a QString. Initialise stores it in commandLine and calls CommandLine::Classify(line) to pick the verb. Elsewhere, main and RingWithoutDisplay call Classify again with an out-parameter just to pull out the key. Every site repeats the parse, so if one of them ever disagrees, a start could be routed one way and then handled another way. I will classify once in main into a CommandLine::Parsed that holds the verb, the key and the original text. Run and Initialise will take that value, and the member becomes command, with Initialise switching on command.verb. I am keeping the text inside Parsed rather than dropping it, because forwarding to a running instance probably still needs the arguments unchanged.

Other code has to follow. The header declarations change. RunMainWindow, ExecuteCommandLine, LateStart::IsLate and SingleInstance::Enter will take Parsed. The tests that called Initialise(QString()) will pass a default Parsed. The classify tests should pin down three things: "test" with no second argument is a Ring key, "Reset" is a key, and an edit key keeps its inner blanks. They should also check that parsed.text is exactly the arguments joined by a space.